The unit tests do not build cleanly under the stricter compiler warnings now wanted for the project. One decode test loops over a list of plain integer keys into a 16‑bit variable, and the compiler flags the implicit conversion. The test should compile warning‑free while still checking the same keys.

In the DecodeKeyTest case the range‑for declares `uint16_t key` but iterates a braced list of int literals. The list is deduced as an initializer_list of int, so each element is implicitly narrowed to uint16_t when copied into the loop variable. A conversion warning, probably promoted to an error, flags exactly that. The other test files get the same clean‑up: braces around single‑statement if bodies, an explicit cast to double, and a `const char*` loop variable so no temporary std::string is bound.

I could make `key` an int, but that only moves the narrowing to the DecodeQuizText call. Instead I write each element as `uint16_t{...}` so the list itself is of uint16_t. Brace initialisation of constants is checked at compile time, and all four values (0x0000 to 0xFFFF) fit. The test's behaviour does not change: the same four keys, the same snprintf of code XOR key, and the same expected "問". The `<< key` diagnostic still streams the key as a uint16_t.